When customers' patience is much shorter than the queue's own time scale, the exact queued solver gets abandonment wrong. The integration nodes can miss the short window where patience still has mass, so abandonment comes out as zero. Where the survival function underflows, evaluation produces NaNs. The error bounds for the mean, second moment and variance of the wait of those who abandon also fail when the abandonment integrals are smaller than a double can hold. Abandonment results and their error bounds should stay correct and finite for both the Erlang and the lognormal patience models, however short the patience is.

The solver builds the integration intervals from features of K and the room: the peak, the tail point `tailW`, and the points collected in `points`. The patience survival Gbar enters only through its values at the nodes. Suppose patience is Erlang with a high rate, or lognormal with a small `mu`, against a slow queue. Then all of Gbar's change happens inside the first interval, and it can fall between the nodes. Every node then sees Gbar at 0 or at 1, and the abandonment integrals are missed. The intervals need breakpoints where the patience distribution itself moves.

Those places are known in closed form. For Erlang they are gamma quantiles, `gamma_p_inv` and `gamma_q_inv` scaled by `1/rate`. For the lognormal they are `exp(mu ± sigma·√2·erfc_inv(2p))`. I will give `Patience` a method that lists the waits where G reaches 1e-6, 1e-2 and 1/2, and where Gbar falls to 1e-2, 1e-6, 1e-12, 1e-20 and 1e-30. Beyond the last of these, what Gbar leaves between nodes is under every bound we report. I use the inverse functions from the lower side for small G and from the upper side for small Gbar, so that each quantile is accurate and not a complement of something near 1. With `Kind::None` nobody abandons and the list is empty. In `solveQueued`, right after `tailW` is known, I add the quantiles that lie strictly between 0 and `tailW`, then sort `points` and drop duplicates, since a quantile can coincide with an existing node. An adaptive refinement driven by Gbar would also work, but the quantiles are cheap, deterministic, and aimed directly at where the integrand changes.

With nodes now placed deep in Gbar's tail, the log-density evaluation can meet `sh.p.survival == 0` once Gbar underflows the exponent range. `std::log(0)` is -inf, but `patience_.hazard(w)` becomes 0/0 there, so the slope is NaN and would contaminate the bounds. In that case I return -inf for both the log value and the slope, and keep `bound` as it is. The test is written as `!(survival > 0)` so that a NaN survival also takes this path. Nobody remains to fill the room there, so -inf is the honest answer.

The abandonment moment bounds currently go through `quotientBound` on `T(kAbandon…)` and `B(kAbandon…)`, which are probably converted to double. When patience is short and Real is wider than double, `total[kAbandon]` can lie below double range, so the quotient turns into 0/0 or inf even though the ratio itself is fine. The means are already computed as Real quotients before they are cast. I will add a local `ratioBound` that works in Real. It uses the numerator error over the denominator plus |q| times the denominator's relative error, with a 1.01 margin and 4 ulps of rounding on q, and casts to double only at the end. It returns NaN when the denominator is not positive, which matches the NaN means in that case. The variance bound uses it as well, with `centredA` and `errA` kept in Real rather than cast early.

The served-customer bounds stay on `quotientBound`. Their integrals are of order one, so they are not at risk in the same way.

Tests should cover Erlang and lognormal patience with a mean far below the service scale. They should check a nonzero abandonment probability that agrees with an independent computation or with the limit where nearly everyone who waits abandons, and they should check finite `meanWaitAbandon`, `secondMomentAbandon`, `varianceAbandon` and finite error bounds. A case whose Gbar underflows at large waits should produce no NaN anywhere. The no-abandonment case should still report NaN abandon moments and be otherwise unchanged.